Today a failure in the raw AVI file layer (creating the file, writing a chunk, closing) gives back only a bare number. Each caller has to turn that number into a message and add the path itself. Callers do it unevenly, and the tests can only check that some non-zero code came back. The file layer should report its own failures as readable text that names the file and the system's reason. A file that failed part-way through writing must not later be closed out as if it were complete. Tests should pin down the exact messages.

Right now AviFile::Create takes an int* error out-parameter and returns a pointer that is null on failure. WriteChunk, WriteChunkPieces and Close return an int that is zero on success. RawAviWriter, the main caller, wraps these codes with CannotCreate(path, error) and CannotWrite(path_, rc). Any other caller would have to repeat that wrapping. The tests can only assert equality with 0. So the path and the error text are built far from where the failure happens, and nothing guarantees they are consistent.

I want Create to return a result that either holds the file or carries an error string, and the write and close calls to return a base::Status. The messages should read "Cannot create <path>: <reason>" and "Cannot write <path>: <reason>", with the reason being the system text for errno. I considered keeping the int codes and only adding a helper to format them. That would still leave every caller doing the wrapping. The project already uses base::Status with .error() elsewhere, including the language loader and SCSI commands, so returning it here fits.

On the caller side, RawAviWriter::Open stops passing &error. It still removes the partial file when creation fails, forwards created.error(), and moves the file out of the result. Add, WriteSoundUntil and Close just forward st.error(). The CannotCreate and CannotWrite helpers may then have no users and should probably be checked and dropped. The existing small-RIFF test switches from ASSERT_EQ(..., 0) to ASSERT_TRUE, and reads the AVI through a reference to the dereferenced result.

Edge cases: a stream index that does not exist, such as 3 when there is only one stream, should fail as an invalid argument and name the file. Once any write has failed, Close must also fail rather than write headers and an index for a broken file. Its message should still contain the path. The new test covers three things. Creating inside a missing folder gives exactly "Cannot create <path>: No such file or directory". A write to a bad stream gives "Cannot write <path>: Invalid argument". The Close that follows fails with a message that names the file.